The port settings window lets the user type only a port number and a line speed. Which physical device port n actually reaches (the link 設定/COM<n>) cannot be changed from the program. When a board is replaced or a link points at a device that is no longer connected, the user is stuck. The window should also let them pick which device port n leads to. It should show which existing links are dead, and the link should change only if they choose a device.

Today FrmCommProperty only shows and edits CommSettings(0) and CommSettings(1). On save it writes comm.txt and moves prtLocal_ to the new number and speed. The port number is resolved through a link in the settings folder, and nothing in the window lets the user pick its target. I'll add a combo box, cmbPortDevice, under the two group boxes. Form_Load fills it with the devices that listPortDevices finds for the settings folder. The first entry, "（変更しない）", carries empty data so that by default the link is left alone. Save gets one more step: if a device is chosen, it sets CurrentStep and relinks 設定/COM<n> for the number just saved. That lets a failure be reported with a clear step name.

The header needs a forward declaration of QComboBox, the new member, and updated comments. The test should cover a few things. The combo starts at index 0. A dangling link is listed with a "設定/COM7 → " prefix and a "（接続されていません）" suffix. After choosing a live pty and saving, COM7's link target becomes that pty, the port opens, and comm.txt still reads 7 and 9600.